The exported dialog entry points (settings, about, create log file) decode the host's application folder path as system code page text, not as a file name. When the code page is not the one the file system uses, a folder with non-ASCII characters, such as a Cyrillic project path, turns into the wrong path. Paths from the host should be read the file system's way whatever the code page is. Decoding must also never let a failure escape to the host.

Right now SettingsDialog, OpenAboutDialog and CreateLogFile build `app` with base::fromSystem(appFolder). That goes through the system code page, which is for messages and log text. With CP1251 pinned, a UTF-8 path like /tmp/Проект/ decodes to the wrong characters, and the config file or log folder is then looked up in the wrong place. The codepage header is gaining base::fromFileName, which takes bytes the way the file system encodes them. So folder arguments should use that. The log message itself stays on fromSystem, because it is text and not a path. The sibling exports (CheckDbVersion, UpdateDatabase, WriteLogEx, MakeDir, the report dialogs) are moving to fromFileName at the same time.

The conversion also runs outside guarded today, in a const initializer before the try boundary. If it ever threw, the exception would reach the host. I'll declare `app` as an empty QString first and assign it inside the guarded body. The failure handler still captures `app` by reference, so reportAtBoundary gets whatever was decoded, or an empty folder if decoding never finished. That empty case has to be acceptable to the reporting path, which I should check.

Tests should cover two things. A pinned CP1251 code page must not change how file names round-trip. A null pointer from fromFileName must give empty text. The ABI export list should stay the same.